The main loop draws a frame on every idle pass and only slows down because vertical sync holds the swap. That keeps the game busy drawing while nothing changes and while the window is minimised or hidden. It should redraw only when the picture changes, when the window is exposed again, and not at all while it cannot be seen.

Today main_loop_pass draws on every pass without a message. The only brake is vertical sync in the swap, and the vertical_sync_request comment admits the loop runs at most one tick per drawn pass. A slow swap therefore slows the game itself, and a minimised window keeps drawing for nothing. I want main_loop_pass to draw only when the picture changed, meaning a tick ran or the window was resized or exposed, and only when no further tick is due. It should also report through idle_ms how long the caller may wait. Once drawing is on demand, the window system has to tell us when the picture is lost. That is why WindowHandlers gets an expose handler, which SDL feeds from SDL_WINDOWEVENT_EXPOSED. I also add platform_window_visible so the loop can skip drawing while the window is minimised or hidden.

Another approach would be to keep drawing every pass and lean on vsync. That ties the drawing rate to the display and still wastes work when the window is hidden. platform_window_visible has to be implemented by every backend, not only SDL. Any other backend still needs a look, as do the app_main callers of main_loop_pass, which must honour idle_ms. A test should pin down four things: no draw on an idle pass with nothing changed, a draw after an expose or a resize, no draw while the window is minimised, and idle_ms of 0 while ticks are due.